The backup page's source still holds the main window's close handler, which makes it hard to turn that page into a page of its own. The handler also fetches the "back up on close" checkbox from the settings page by its widget name. Likewise, showing the management page hides several tools-page statistics controls by name. Closing should belong with the shell's other frame handlers, and each page should answer for its own controls. The behaviour must not change: datasets close, and the optional backup on exit runs with its "wait" caption.

Today TForm1::FormClose sits beside the backup page's button handlers. It closes the base datasets through DM. It then looks up CheckBox2 with ctl<QCheckBox> and returns early if the box is unchecked. Otherwise it puts a bilingual "wait, backup in progress" caption, padded with 73 spaces, into the window title. It runs one processEvents pass so the caption is painted, and then calls backup::backUpAllBases on shell::DatabasePath. Because the backup file is becoming a BackupPage class that owns BitBtn19 and BitBtn66, a TForm1 member no longer fits there. I am moving FormClose into the shell frame-handlers file next to FormCloseQuery, which needs the backupcommands header and QCoreApplication.

I ask the settings page whether to back up through a small query on it, not through a name lookup of CheckBox2. A lookup would keep working, but it couples the shell to a widget name that the settings page now owns. The order stays exactly as it is. The datasets close unconditionally before the check. The caption and the single event pass come before the backup begins. A test should pin both paths: with the box cleared, the datasets close and no backup runs or title change happens; with the box set, the title shows the wait text and every base is backed up.

_GestionShow also hides Label146, SG2 and BitBtn45 through the generic idle table. These are probably the tools page's statistics controls. The table already covers many controls that other pages now hold, but I move just this group behind a call on m_toolsPage so that the tools page hides them itself. The remaining names stay in the table. Still to check: every other reference to those three names, and the wiring of the backup buttons in their new page.